The scroll-distance notification's name and value key are reached through static functions on ContentViewController. Other notification names are spelled as raw string literals in places, and EssencePictureListViewController has its own accessors for distance and update notifications. Every poster and observer, including the search result tests, should refer to one shared set of names. That way senders and listeners cannot drift apart, and observers need not depend on ContentViewController just to know a string.

Right now ContentViewController defines scrollViewDistanceChangeNotificationName() and scrollViewDistanceChangeValueKey(), which return "ScrollViewDistanceChange" and "ScrollViewDistanceChangeValue". It posts these from scrollViewDidScroll when the drag goes past kDistanceThreshold. SearchResultViewController observes them, and several tests subscribe to them. The essence picture tests instead go through EssencePictureListViewController's own accessors, and the role-type names are hard-coded as literals there. With so many sources for the same names, a typo or rename on one side silently breaks delivery. I am moving the names into a single contracts header that every poster and observer includes, and deleting the static functions rather than keeping them as forwarders, so no second spelling survives.

I also have to update each include and call site. That covers ContentViewController's post, SearchResultViewController's observer and distanceChange, and the search result content and page tests. In this test, the drag test only needs to swap to the shared name and key, and it should still collect the posted values as unsigned integers. The essence picture test now expects its drag posts under the shared scroll-distance name. That is worth pinning down, so the essence list probably needs to post under that name too, and I still need to check it.